When a folder is scanned, its files come out in whatever order the file system keeps them. That order is arbitrary. The list, and the numbering the command gives files, then jump about: pic_10 can land before pic_2, and a sub-folder's files can fall anywhere. I want scanned files and sub-folders ordered by name the way a person reads them. Numbers should compare by value, so pic_2 comes before pic_10, and letter case should not matter. Names that still tie need one fixed order, so the same folder always gives the same list and numbering.

Today the scan reads a folder's entries into a vector until readdir ends, reports any errno, and then walks them in read order. Sub-folders are entered depth first as they turn up. Nothing sorts them, so the documented behaviour, "in the order the file system lists them", is exactly the arbitrary order users see. The fix is to sort the entries once, right after reading and before the loop that builds paths and recurses. Files and sub-folders then sort together by name, and each sub-folder's contents are inserted at its place.

A plain byte comparison would put "pic_10" before "pic_2" and "Pic" before "pic", so I'll write a natural comparison. Where both sides sit on a digit, I take the whole digit run on each side and drop its leading zeros (keeping one digit). A shorter run is the smaller number, and equal lengths compare lexically. This handles runs far longer than any integer type, such as a 21-digit run against "100", without overflow. Other bytes compare after ASCII tolower. If one name runs out first, it is a prefix and sorts first. Names that come out equal, such as "x9y" and "x09y" or names differing only in case, fall back to byte order so the sort is a strict weak ordering and deterministic. That puts "x09y" before "x9y" and "pic_02" before "pic_2". The comparator gets a public declaration with a doc comment, and the ScanFolder comment changes to describe the new order.

Tests should pin a mixed folder: mixed case, leading zeros, large numbers and a sub-folder sitting among the files. They should also cover the comparator's pairs directly, both directions and equal strings. The deep-tree test that expects the deepest file last probably breaks: each folder now sorts before its own p.jpg, so the check should look for the longest added path instead.